The Find/Add PC dialog and the other computer dialogs rely on their own shared base class instead of the application's common modeless dialog. They should behave like the other modeless windows: centred on screen, the common button panel and status bar, and focus-driven enabling of "Add PC(s)".

Today TFormFindAddPC derives from ComputerDialogBase. It takes mainLayout() from that base, builds its button row by hand with addButton plus a stretch, calls addStatusBar(), and wires the nine address edits to TntButtonAddPC through enableOnFocus. Its hideEvent stops the scan and then calls QDialog::hideEvent. This bypasses the shared modeless plumbing, so the dialog's behaviour can drift from the other modeless windows. I want to derive from TModelessDialog with ClosingMenus::Leave. I will build my own QVBoxLayout with SetFixedSize, use NewButton and AddButtonPanel (Help on the left; Clear, Add PC(s) and Cancel on the right), call AddStatusBar(layout), and call CentreOnScreen in the constructor.

Focus enabling goes through EnableApplyOnFocus. That means enableApplyButton must be overridden and public to turn on TntButtonAddPC. I am moving FormShow to public next to it. hideEvent still stops the scan on a non-spontaneous hide, but it should chain to TModelessDialog::hideEvent so the base class's own hide handling still runs. The update-PC and groups dialogs need the same move. The groups dialog's hideEvent only re-enabled the main menu and tool buttons, so I can drop it, presumably because the base class now does that. A test should check that focusing any address edit enables "Add PC(s)", that FormShow disables it again, and that closing the dialog stops a running scan.